NetworkManagerHotspot is meant to be the Linux system backend's Wi-Fi joiner, but it reports failures as bare strings. It should report errors the same way every other platform manager does, as a PlatformError with a readable description, so callers can handle failures uniformly.

Today the join tracker's finish path hands its optional error string directly to the stored completion. The early return in apply(), used when the D-Bus link is missing or disconnected, posts a plain string literal to the completion. That only works while the completion type takes a std::optional<std::string>. The HotspotConfigurationManager interface elsewhere reports PlatformError, and the system backend now builds this class as the Linux hotspot manager, so the types need to line up.

The least invasive fix is to keep the internal error as a string and wrap it in a PlatformError only at the two points where the completion is called. Anything that reasons about the raw message, such as the check for whether saved connections need removing, can stay as it is. The completion type in the header probably has to change to match the interface. The tests should make their lambdas take const std::optional<PlatformError>& and read localizedDescription. They should also pin down that the message text is kept, both for NetworkManager's own failure reasons and for the no-connection case.